Opening the contact grid on a big contact book is slow. The grid is built for up to a million rows, but before anything shows, the model counts every row the statement selects. The first page of rows is ready long before that count finishes, and the user waits for a number they may not need yet. The grid should show its first page at once and add the remaining rows when the count is in. The row-count label should show that the count is still pending. Commands that need every row, or need to find a contact's row, must still see the full, correct count.

Today `readCount` splits the where clause off the statement and opens `m_query` with the full count. `PagedQuery::open` then runs `recount`, a plain `select count(*)` over the whole from/where, before it returns. Only after that does `m_rows` get set and the view see any rows. Pages themselves are read by key, so they are cheap. The count is the slow part, and nothing on screen depends on it except the total and the scroll range.

I will open the query without the count. The paged query then probes only one row past the first page. If the statement has no more rows than a page, the count is known at once and nothing else happens. Otherwise `rowCount()` is a page's rows and the real count runs in the background, through `CountInBackground` on the query's count select. When it arrives, `takeCount` makes the model grow: it uses `beginInsertRows` for the added rows and falls back to a reset if the count is smaller than the rows already shown. It then emits `rowsCounted` so the form can update its label. That is why I am renaming the method to `readFirstPage`.

The background result can arrive after the statement has changed. I add a generation counter that is bumped on every open, on `clear`, and when a synchronous count takes over. A stale result compares its generation and drops itself; it also drops itself if the count is already known. If the background count fails, the callback falls back to counting synchronously. That fallback is `settledRowCount`, which also serves callers that need every row. `RowCount` in the form switches to it, and so does `rowOfContact`, which therefore stops being const, because a contact past the first page would otherwise map to a row the model does not have yet. The form's label shows "…" until `countKnown()` becomes true. In `PagedQuery`, `readPage` must not read backwards from the end while the count is unknown, because `m_rows` is not the end then. `setRowCount` also has to drop cached pages past the new end.

Tests should cover these cases:
- A small statement leaves the count known right after open.
- A large one first reports a page's rows, then emits `rowsCounted` with the full count and inserted rows.
- A reopen before the count lands ignores the older result.
- `settledRowCount` returns the true count while a count is still pending.
- A count smaller than the shown rows resets the model cleanly.
- `rowOfContact` finds a contact beyond the first page before the background count has come in.